On a desktop window, pressing Escape does nothing useful while the lottery stake entry is laid over the lottery screen. Escape should close it the same way tapping the dimming button does, so keyboard users can back out of a bet without reaching for the mouse.

LottoBetZelView is a plain View and TextFieldDelegate. Escape only reaches the cancel button of an alert on screen, the application's escape action and the first responder, so this overlay never hears about it. Other overlays, such as LoginSubForm, are becoming EscapeTargets, which gives them a single closeItself hook. I'll make the stake view one too rather than special-case it in the escape action. Its behaviour is simple: hideBetZelView already closes it without sending anything, which is exactly what the dimming button does. closeItself can call that and return true so the key counts as handled.

Unlike LoginSubForm, nothing stacks over this view that Escape should leave alone, so there is no subview check. I still need to confirm how the app finds EscapeTargets and in what order. The overlay on top should win over the lottery screen's own back action.

A test should pin down three things. Escape with the stake view up removes it. No stake or purchase is sent. The lottery screen stays where it was.